The fuzz seed corpus has no inputs for two decoders. One is the small 24-bit bitmap previews, where row padding and row order (bottom-up or top-down) are easy to get wrong. The other is frame-set files. Without seeds, fuzzing of these parsers starts from nothing, so odd widths, alpha versus colour-only frame sets, frame counts that disagree with the data, and truncated files are rarely reached. I want well-formed and deliberately broken seeds for both formats, so that the fuzzers exercise these paths from the start.

Today the seed writer has per-format functions such as SeedsImageBmp and SeedsImageJpeg, which build inputs through the fixture builders and write them with WriteSeed. A local Cut helper truncates a byte vector to a given length. Nothing covers a preview bitmap or a frame set. The demo and layer code now use frame sets (the flame layer carries an mFrameSet with a frame count and alpha), so that parser needs seeds too.

For previews, 24-bit rows are padded to four bytes. A width of 3 gives a padded row and a width of 4 gives an unpadded one, so I loop over both widths, both row orders and a height of 2. The pixels are opaque, with each one stepping by a fixed colour increment so that they differ. For frame sets, I reuse fx::MakeTestPattern to make two frames of different sizes, then write one set with alpha and one without, both at quality 70. I also write one set whose mCountOverride of 3 claims more frames than it holds, and one cut to 300 bytes with Cut so the data ends mid-stream. I build on the existing fixture builders rather than hand-writing bytes, so the seeds stay valid as the builders change. This probably needs fixture support for FrameSetDesc, FrameSetOfImages and MakeFrameSet, and that should be checked.

The two new functions still have to be called from wherever the other Seeds functions run, and the corpus driver should probably be checked for that. A test should confirm that the valid seeds decode to the expected dimensions and frame count. It should also confirm that the lying-count and truncated files are rejected cleanly and do not crash.